The UI test suites carry duplicated helpers, and the upload boundary tests for the 3D mesh view repeat each other. Several test files each define their own local sendMouse that builds a QMouseEvent and sends it straight to a widget. The mesh view tests also have two near-identical functions for the 50,000-triangle upload threshold: one case at exactly 50,000 and one at 50,001. I want one shared mouse-event helper that all UI tests use, and the threshold check expressed once as a single data-driven test. The behaviour being tested must stay exactly the same.

Right now the mesh view test file defines its own sendMouse, taking a QPointF and calling QCoreApplication::sendEvent. At least two other test files define a variant that takes a QPoint, converts it to QPointF, and uses QApplication::sendEvent. Putting one inline sendMouse in the common UI test utility header next to findAction removes this copy-paste drift. It takes a QPointF, so the QPoint call sites should still compile through QPoint's implicit conversion to QPointF. I still need to check every caller to be sure nothing depends on an overload. The header also needs to include QMouseEvent.

The two upload tests are really one rule. Up to 50,000 triangles upload in a single frame. Above that, the mesh goes up in 50,000-triangle slices, one slice per frame, and the CPU copy is dropped after the last slice. Rather than write a third near-copy, I turn this into a QTest _data function. Its columns are the triangle count and the expected readyTriangleCount after each grabFramebuffer. The test body derives isProgressiveUpload from whether more than one frame is expected. After frame i, it expects holdsCpuVertexData to be true exactly when frames remain. That makes the cumulative ready counts the single source of truth. A new row, for example one spanning three slices, becomes a one-line addition.

There is one detail to keep. The old 50,000 case asserted that readyTriangleCount is 0 before the first frame, but the 50,001 case did not. In the merged form, that pre-frame check applies to both rows, which is slightly stricter. That is the behaviour I want anyway, since setMesh should never upload synchronously. Each row still starts with requireGl, so runs without GL skip the test as before.

The test must pin down the exact boundary. At 50,000 triangles it expects one frame and no progressive mode. At 50,001 it expects two frames, ready counts of 50,000 then 50,001, the CPU copy still held between frames, and freed at the end. Using QList<int> as a column type needs Qt's metatype registration. QList<int> is a built-in metatype, so no extra declaration should be needed.